The simulated test server holds at most kMaxTestServerClients connections open at once, and any further ones wait in the listen queue. A client that vanishes without closing its connection keeps its place forever, so a few dead peers can fill every place and lock out real stations. A connection that stays silent too long should be dropped. The limit should be set from the qxsim command line with --ts-idle-timeout S, 0 meaning never.

The test server's poll loop closes a connection only once it is finished. A peer that disappears without a clean close never counts as finished, so its slot among the kMaxTestServerClients stays taken for good. I want to track when each connection last sent something and close it when it has been quiet past a limit. I'm putting that limit in TestServerOptions next to the fault settings so --ts-idle-timeout can set it, and 0 turns the feature off. The time is measured with the existing SimClock, the same one that already times the split pause, so tests can advance the clock instead of sleeping. The default has to be long. A station opens its link at the start and only sends results at the end, after calibration, so an hour (3600000 ms) is safer than the device side's 600 seconds.

The header comment and the option list in the ParseTestServerOption comment need updating. The parser probably needs a range check like the device's 0..86400. Tests should cover: a connection silent past the limit is closed and its slot goes to a queued client, one that sends data just before the limit survives, and 0 never closes anything.